Sound recorded beside the pictures drifts out of step after a pause or when a file is appended to. Each take's sound has to start at the moment its first picture lies in the file. Otherwise takes after the first play with sound shifted against their pictures.

Today BufferedStream stamps records so that they continue after the last record when it appends, and it subtracts paused time. The raw audio file, though, only grows by what gets written. A pause, a dropped first frame or a reopened file therefore leaves the sound out of place relative to the pictures. To realign it, the caller needs to know where each take's first queued record lies, counted from the file's first record. So I track first_stamp_ms_, which is read from record 0 when appending. I set take_pending_ when a file opens and when a pause ends. When the first commit after that happens, I record the offset and report it once through TakeStarted.

The report is one-shot and happens only after a real commit. A dropped frame must not count as the start of a take. The offset is clamped at 0. If reading the first stamp fails, the first queued record becomes the anchor instead. Alignment makes sense only with a single stream and an open audio file. Tests should pin the offset of 0 for the first record, that the report says so only once, and a take after a pause.